When a fetch ends, the closing message reports two numbers: orders fetched and how many of them were new in the journal. The first number counts orders that the paging asks for twice, so it confuses operators. The message should state only how many new orders arrived, and say plainly when there were none.

At present, closingMessage in TfProc_Kalvora puts "Comenzi preluate: N, dintre care noi in jurnal: M." under the closing line. Each page asks again for the last second of the page before it, so ordersFetched counts that boundary order twice. That is how a fetch of 150 new orders ends up reporting 151. That overlap is how the service pages; it is not news for the operator. I will drop ordersFetched from the message. The second line becomes "Comenzi noi: %1." when ordersNew > 0, and "Nicio comanda noua." when it is zero. I prefer this to correcting the fetched count, because only the new count is useful to the operator.

The closing line and the kept-aside section stay as they are. Every test that matches the old wording has to move to the new one. That covers the 1,000-order check in this harness, the withoutCounts helper, the pages test, the feedback test and the hostile-page tests. The tests should pin the zero case to "Nicio comanda noua." and confirm that the boundary duplicate is counted once.